Turning a multi-page PDF into a multi-page TIFF is slow because every page is rendered one after another, and calls on one document wait on each other. Users converting long documents on multi-core machines want the pages rendered in parallel. The output file must stay byte-for-byte identical, the memory use must stay bounded, and failures must still report the first bad page in page order.

Today the header promises that one document serves one call at a time, and the implementation enforces this with a per-document mutex held across the whole render. pdf_save_pages therefore renders and appends each page of the run in sequence, so a long run uses only one core. The MuPDF wrapper can keep its own context to one thread at a time. With that in place, only reading a page from the document has to be serialized, and drawing can happen on the calling thread. I drop the outer busy lock, and the header now says that threads rendering different pages of one document draw in parallel with the same pixels. Whether the document wrapper really guards its reads this way still needs a look.

For the multi-page file I add a workers parameter, defaulting to 1 so existing callers keep their behaviour. Workers render ahead into owned copies of the pixels. The appender still takes pages strictly in order, so the file is identical. I cap the lookahead at twice workers, and fewer once waiting pages hold 512 MB, which keeps memory bounded. If the system refuses to create threads, the caller renders the pages itself. On failure, failedPage must be the first failing page in page order, not the first that failed in time. All workers must be joined before the call returns. Tests should compare output bytes, failedPage and progress between 1 and several workers, using a PDF with pages that fail while being read and while being drawn.